Every golden-output test file for the drawing effects (wave, stretch, surface effects, smear, blend) declares its own copy of the same small record: a name, an operation and an expected CRC. Only the operation's signature differs between them. The record should be defined once in the shared effects test header, so the tables stay consistent and new test files don't copy it again.

Today the wave test declares a local GoldenCase struct inside its anonymous namespace. It holds a const char* name, a std::function<void(int object)> op and a std::uint32_t crc. The stretch, surface-effects, smear and blend tests each repeat that struct, the stretch test with the same function type and the others with a different one. The fields and their order are identical in all of them, so the only variable is the callable's signature. That maps onto a class template parameterised on the signature. I'll put it in the shared effects test header next to Crc32, and that header then has to include <functional>.

Each file keeps a short local alias, here Golden for GoldenCase<void(int object)>. The kGolden tables and the range-for loops use that alias, and the brace-initialised rows keep working unchanged because the aggregate layout stays the same. I'm not using a plain std::function<void()> with captured arguments, because the blend test really passes x, y and object. The CRCs and the loop bodies stay exactly as they are. The existing GoldenOutput tests should still pass with the same values, which shows the refactor changes nothing.